When another program or workstation commits changes to a table, an open dataset in this program does not notice. It keeps showing stale rows until the user refreshes by hand. Open tables should pick up other programs' committed changes on their own, keep the current record where possible, and not disturb an edit in progress.

The store interface lets a dataset pull what others stored through refresh(), and it reports lost rows or a changed table shape through cuts(). Nothing on it pushes a notice, so the dataset has no way to learn that another program committed. I want a hook on the store interface that takes a QObject context and a callback, and the callback should run on the event loop of the thread that registered it. Giving it an empty default body means every store that cannot detect outside commits simply never calls back. Only stores that can, such as the Postgres one with its table watch, need to override it. Passing an empty function ends the watch. That avoids a second method, and the Postgres store can drop its watch id the same way it does in its destructor.

Polling from the dataset on a timer would also work. But it costs reads on every store, and it still misses the moment of the commit. On the Table side, a notice that arrives during an edit should only be recorded as pending. It is applied once the state returns to Browse. The reload should keep the cursor on the same record if that record still exists, and clear the view if the server has gone away. Detail datasets should keep their record when the master's key is unchanged. Tests should check that a default store never fires the callback, that an empty fn stops further calls, and that a notice during an edit is delayed until browse.